The map properties benchmark runs its widgets without the application style sheet that the real program applies. Its timings therefore miss the cost of styled drop-down lists and misstate how slowly the dialog really opens. The benchmark should measure widgets styled exactly as users see them.

Right now main in the benchmark only forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs the benchmarks. BM_OpenMapProperties and BM_FillOneListBaseline therefore measure plain, unstyled widgets. In the running program a style sheet covers every widget, and under a sheet a combo box popup with a thousand rows is probably costly to measure row by row. The benchmark hides exactly the cost I want to study. So I apply halvora::ApplyHalvoraStyle to the app, taken from frontend/style.h, right after constructing it and before benchmark::Initialize. That way both the dialog and the baseline QComboBox run under the same sheet. A note on the baseline box says so, which keeps the comparison fair.

This benchmark change goes together with the list helper in the dialog code, which sets setUniformItemSizes on the combo's QListView so the popup measures one row instead of a thousand. The benchmark should show the open time falling once that is in place. The baseline box does not get uniform sizes, so it keeps paying the per-row measuring and stays an honest reference point.